The tests that plant fixture files on disk (a prepared data file, a stray marker file or folder, a marker overwritten in place) each open a file by hand and write bytes without checking that the whole content was written. One of them checks nothing after opening, and the in-place overwrite uses its own open mode. A short or failed write could therefore leave a fixture different from what the test assumes, and the test would go on asserting against the wrong file. Every fixture write should be confirmed complete, in a uniform way, so such failures show up where they happen.

In this test file I write files in three places, each differently. The data-file case opens `Quotas.Dad` WriteOnly, checks the open and ignores what `write` returns. The marker case opens the file, writes the junk bytes only when the marker is not "vazia", closes it, and for "ilegível" calls `setPermissions({})` on that same QFile. For "pasta cheia" it opens `notas.txt` in the folder only to create it empty. The stale-marker case opens the file ReadWrite|Truncate in a scoped block and writes "lixo", again without checking. None of these checks the number of bytes written.

I want one small helper next to `Executar`, named `Escrever(ficheiro, conteúdo)`. It opens WriteOnly, verifies the open, and compares what `write` returns against `conteúdo.size()`. Every fixture then goes through the same check. Another test file already does the same thing in its `EscreverFicheiro`, so the pattern is consistent. I prefer that to adding checks at each call site, because the three sites would keep drifting apart. An empty QByteArray gives a write of 0 against a size of 0, so the "vazia" marker and the empty `notas.txt` still pass through the helper.

Edge cases. The in-place overwrite loses the explicit Truncate. As I understand QFile, WriteOnly on its own truncates, so the file should still end up containing only "lixo". It still needs a look that it stays the same file, which the comment stresses, rather than a new one. For "ilegível" the file is closed by the time `Escrever` returns, so a fresh `QFile(nome).setPermissions({})` does what the old call on the closed object did. A QVERIFY or QCOMPARE failing inside the helper only returns from the helper, not from the test slot. The failure is still recorded and the test still fails, but code after it in the slot keeps running. I accept that for fixture setup, since the later assertions will fail too.

The behaviour under test does not change. The existing cases, such as the data-file contents, the marker kinds and the stale marker rejected as `AbertoNoutroPrograma`, should pass as before. A failed write should now be reported at the point of writing.